Rows the SSA host read but did not take are sent again far too often. Every wake-up, meaning each record stored or each closing, starts a run over every stored row, so a row the host keeps refusing goes again with every new payment. Meanwhile the pause between retries restarts with each wake-up, so on a busy terminal the planned retry can be put off for as long as the wake-ups keep coming. A wake-up should send only what the host has not seen yet. A full retry should come every RETRY_SECONDS, however many wake-ups arrive in between, and no row should go again before that pause has passed since its last try.

Today `main` loops on `awaitWork(rowsStay, &upload)`. Every run it starts calls `resend_->deliver(Scope::All)`, whatever woke it. `woken_` starts true so that the first run picks up rows left by an earlier run of the program. When rows stay, `awaitWork` waits with `wait_for(retrySeconds_)` from the end of whichever run came last. Two things follow. Each stored record wakes the sender into an All run, which tries every failing row again, so a row the host rejects goes once per payment. And because the timeout is measured from the last run of any kind, a steady stream of wake-ups means the timed retry never falls due on its own.

The fix is to make the kind of run depend on its cause. A wake-up sends only the rows the host has not read (`Scope::Unread`). A run over every row happens at start-up and then once a fixed time point has passed. I hold that time point as a deadline (`retryAt`) and wait with `wait_until`, instead of a relative timeout that restarts on every wake. After waiting, `awaitWork` compares the clock with the deadline. If the deadline has passed, the run is All even though a wake-up ended the wait. That is what keeps wake-ups from postponing the retry. The run's scope and the upload flag go back together in a small `Work` struct, and the body of one run moves into `runOnce`, which returns whether rows stay. Start-up becomes an explicit initial `Work{All, false}` in `main`, so `woken_` can start false.

A simpler option would be to keep `wait_for` and just switch wake-up runs to Unread. That still lets wake-ups push the retry back indefinitely, so the deadline has to be absolute. The deadline is counted from the end of the last All run. An Unread run sets it only if nothing was pending before, so the first row left behind by a wake-up's run still gets a retry scheduled. When no row stays, the pending retry is dropped. An exception counts as rows staying, as it does now.

Within an All run, a failing row should go no sooner than the pause after its own last try, and the oldest try should go first. That bookkeeping lives in `ResendOrder`, so the sender has to hand it the pause. `runOnce` reads `retrySeconds_` under the mutex and calls `resend_->setRetryPause` before `resend_->resend(work.scope)`, which replaces `deliver`. This keeps `setRetrySeconds` effective for tests. `Scope` now comes from `hostlink/ResendOrder.h`, and the header comment has to state the three kinds of run.

Tests should pin down the following. Rows left from before the program go once at start-up. A wake-up does not resend a row the host refused. Wake-ups spaced more closely than the pause do not stop an All run from happening once the deadline passes. A failing row is not retried within the pause since its last try. Once no row stays, the waiting goes back to being untimed. Stop should still end the wait in either mode.